The query-settings editing source does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped at a narrower width than the formatter now uses. Running the formatter produces spurious changes, and review diffs get noisy. The file should be brought in line with the formatter's output, with no change in behavior.

The include block lists app/query/egress_list.h first, then the search, settings and startup headers. The app/query/query_run_controller.h include comes after app/settings/settings_file.h, which breaks the sorted order the formatter expects. It belongs directly after the other app/query header. In CheckedEngines, the message appended to refused when no engine names are chosen is split across two lines at the concatenation. In EditQuerySettings, the AskZenity call for SettingsFormArguments breaks after the equals sign. Both fit within a wider column limit, and the formatter probably now lays them out that way. So I let those statements take the layout the formatter produces rather than hand-tuning them.

None of this touches logic. The message text, the nullopt return, and the order of the two zenity prompts all stay the same. The project's formatter configuration still needs a check to confirm the column limit these layouts assume. I also want to run the formatter over the whole tree so neighbouring files don't drift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin this down.